The traffic monitor's log keeps each line's meaning in whatever language was active when the line was recorded. After a language switch, older lines still read in the old language while newer ones use the new one. The whole log should read in the current language, except messages that were told, which stay exactly as told.

Today a log line's meaning is a plain string fixed at record time. That is why a language switch leaves earlier lines behind. The fix I want is for a line to keep what it needs to describe itself, and for its meaning to be composed when it is read. To make that visible, meaning becomes an accessor rather than a data member. Retranslating every stored string on a language change would be the other route, but it is more fragile than composing on read. Every reader of the field has to switch to calling it. In this panel-script test there are two such readers: the search for the "(30,10)-(100,200)" line to select, and the check for the told answer line containing "again.velix:2 답: RF ".

The answer check looks for Korean text and also requires the line to be told. A told message should still come back word for word. The other call sites probably need a look too. The traffic test should pin down the core behaviour. It records the same traffic and a direct-load transfer in Korean, then switches to English and checks that the old log now matches a fresh English log. It should also switch back to Korean and check that the original text returns.